On VMs where the monitor-usage query can't be trusted, we find a contended monitor's owner by walking every live thread and reading its owned monitors, one handshake per thread, until the owner turns up. Right now that walk goes in whatever order GetAllThreads returns. In a process with many threads, a hot monitor's owner can sit near the end of that order, and every contention event then pays for a long run of handshakes first. Owner lookup should reach the likely owner early and cost less on busy VMs. The result must stay the same, and the contending thread must still be skipped.

Today, monitorOwnerFromThreads gets the thread array from GetAllThreads and goes through it in order. It skips the thread that matches self. For each other thread it calls GetOwnedMonitorInfo, checks that local-reference capacity is enough for the thread array plus the owned array plus kOwnerFrameRefs, and compares each owned monitor against the object with IsSameObject. It stops at the first match and takes that thread's name. Each GetOwnedMonitorInfo is a handshake with that thread, so the cost grows with how far down the array the owner is. The order of the array says nothing about who is likely to hold the monitor.

A thread that owns a hot monitor is usually running inside the critical section. It is rarely blocked or waiting somewhere else. So I want to ask RUNNABLE threads first and everyone else second. I'll do one cheap classification pass with GetThreadState and record a pass number per index: 0 for runnable, 1 for the rest, 2 for self. Then I run the existing search body twice, once per pass. I could sort the thread array instead, but the LocalRefArray owns the buffer, and reordering references inside it is riskier than a side table. A side table also keeps self-skipping in the same place as the ordering. I'll keep the table as a thread_local vector and call assign on it, so a contention callback doesn't allocate every time after warm-up. That needs the vector include.

Edge cases. If GetThreadState fails, the thread stays in pass 1. It is still asked, just later, so correctness doesn't depend on the state query. A thread that changes state between classification and querying is also still asked, in the pass it was classified into. The state is only a hint. Self keeps being skipped, because its pass number is never visited. The EnsureLocalCapacity failure used to break out of the single loop. Now it has to leave both loops, so I set pass to 2 before breaking. The outer increment then takes it past the bound, and no second pass starts on a frame we couldn't grow. Both loops still test !found, so the search stops at the owner as before. The name lookup is unchanged. The header comment above the function should say that runnable threads are asked first.

The extra GetThreadState calls add a cost per thread. I'd expect them to be cheaper than the owned-monitor handshakes they save, but that is worth measuring rather than assuming. Nothing outside this function should need to change. The signature and the owner/unnamed outputs stay as they are.

A test should do three things. First, with one runnable owner and many parked or waiting threads, the owner's name must be reported, and the owner should be queried before the non-runnable ones if queries can be counted. Second, if the owner is blocked or waiting rather than runnable, it must still be found in the second pass. Third, the contending thread must never be reported, and a capacity failure must end the search without a found owner and without running the second pass.